The evidence path reader decides how strictly to hold a sender's mark and gap lengths to their ideal from a raw length spread, which may be missing. It carries its own idea of what a hand's spread is and turns the spread into a weight with its own curve. The speed tracker should be the only place that judges how evenly a sender keys, giving one plain reading from hand (none) to keyer (full). The reader should then tighten its length costs in step with that reading, and should never tighten them past what a keyer gets.

Today `EvidencePathReader` takes an `std::optional<double> lengthSpread`, and `LengthWeight` turns it into a weight. A missing, non-positive or NaN spread gives 1.0. Otherwise it squares `kHandLengthSpread / spread` and clamps the result between 1.0 and `kMostLengthWeight` (2.0). So the reader has to know that hand keying strays by about a tenth, and the weight jumps from 1 to the cap over a narrow band of spreads. That calibration belongs with whatever measures the sender. I want the tracker to hand over one evenness value, 0 for a hand and 1 for a keyer, and the reader should just interpolate.

The constructor will take `double evenness` (default 0.0) and compute the weight as 1 plus (`kEvenSenderLengthWeight` − 1) times evenness clamped to [0, 1]. The guard `evenness > 0.0` sends negatives and NaN to zero, so both read as hand keying. Values above 1 cap at the keyer's weight, which keeps the old ceiling that the speed error and bin rounding justify. `LengthWeight` and `kHandLengthSpread` go away. The optional disappears all the way through: `GroupSignal` gets a plain `evenness` defaulting to 0.0 and can drop `<optional>`. The collector fills it from `speed_.Evenness()`, `JoinedSignal` copies the second group's value, and the three places that build a reader pass `signal_.evenness` or `signal.evenness`. The tracker has to provide `Evenness`, and its tests probably need their spread expectations restated as evenness ranges.

The parameterised sender test should cover hand (0), keyer (1), a midpoint (0.5), beyond a keyer (7), a negative value and NaN. For each, ideal keying should score exactly the same as a hand. For uneven keying, every case with positive evenness should score more than 1.0 below the hand, and 0, negative and NaN should match the hand exactly. No case should score below the keyer, which pins the cap. The shape reading should still return "1234".